The charts tool can only draw the window's fretboard charts, and those cover only six-string shapes. Users want the chord box that chord books print, from `render` (with `--style box`) and on sheets, where it should be the default. `find` should also list generated voicings alongside catalogue ones. Names should read the familiar way ("Cmaj7", not "CM7"), and each command should answer its own `--help` with its synopsis. Bad combinations of options must fail with a one-line error that names the offending value. A write failure must exit 1 and leave no file behind.

Today the command list comes from the static `ChartsTool::commands()`, whose entries expose plain `name` and `synopsis` fields. `render` draws only one of the window's charts, picked with `--chart`. `find` prints six tab-separated fields per row: entry, pitch, name, frets, fingering and score. `--near` adds a seventh. `name` prints "CM7" for x-3-5-4-5-x. I am moving the commands into a `CommandTable` of command objects that answer `name()` and `synopsis()`, so each one owns its options, help text and validation. The tests must follow that shape, and the usage test will iterate `table.commands()` instead of the old list. That same table gives me a cheap new test: every command, run with `--help`, exits 0, writes nothing to stderr, and starts its output with "Usage: strumvane-charts " followed by its synopsis.

For `render --style box`, I will check the result against what the core draws. I compare the written PNG with `ChordBox::image` for entry 6 at C, built with `ChordDiagram::fromCatalogue`. One run uses default options. Another uses intervals, left-handed and a 300x180 size, so the CLI adds no drawing logic of its own. For SVG I only check that the file contains the "Strumvane chord box" marker, because vector output cannot be compared pixel for pixel.

Most of the risk is in the option combinations, and each one needs a bad-input case that names the culprit. Asking `render` for `--chart both` must say one chart per file. A misspelled style or label must name that value, for example "boxes" or "frets". `--size 0x100` is out of range; in the render code `readSize` accepts each side from 1 to 8192. `--size` with an .svg file must name "--size", since vector output has no pixel size. `--chart` together with box style must name "--chart". `--labels` without box style must tell the user to add "--style box".

`sheet` gets the same care. `--captions fingers`, `--chart` with box style, and `--labels` with fretboard style are rejected. The column limit depends on the chart: 1 to 8 normally, but 1 to 6 with `--chart both`. None of these failures may leave bad.pdf on disk. A blank-chart sheet should still write a file.

To check that sheets now default to boxes, I read the PDF text with pdftotext and skip the test when it is missing. Entry 6 at F is the barre whose fret text `fretText()` prints under the box. That text must be there by default, and it must be absent both with `--captions none` and with `--style fretboard`. The chord names Am7 and Fmaj must appear with boxes, and Fmaj with the fretboard charts.

The new `find` rows have five fields: a source column, name, frets, fingering and score, plus a sixth field with `--near`. The source is "#ENTRY@PITCH" for a catalogue row or "generated" for a generated one. In the 5-8 window, every fret must be x or lie within that range, and scores must not decrease. Catalogue rows must still match `placeChord` and `chordDisplayName`, and at least one catalogue row must appear. Generated rows must carry the requested name. Because `find` now writes more output, I add a case that writes it to /dev/full, which must fail with "No space left on device". The `name` expectation changes to "Cmaj7" to match the namer's new spelling.